The C++ sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, such as the TScrollBox constructor's initializer list, its two scrollbar connections, ViewWidth, ViewHeight and one ScrollInView condition. Some short switch cases take three lines while others take one. If/else pairs are sometimes packed onto single lines. Access specifiers are indented differently from file to file. This makes review diffs noisy, because any edit near these spots picks up unrelated reformatting. The sources should match the project's formatter settings, with no change in behaviour.

Right now TScrollBox has a handful of lines that are much wider than the rest of the file. These are the constructor's initializer list, which creates hbar_ and vbar_ inline, the two QObject::connect calls that route valueChanged into RunGuarded and SetHorzPosition or SetVertPosition, and the one-line bodies of ViewWidth and ViewHeight. One of the ScrollInView conditions, the one on Top() plus Height(), is also too wide. RangeWatcher's constructor does its whole member initialization on its declaration line, and its switch spreads a bare "default: break" over two lines. None of this is wrong, but it doesn't match what the formatter would produce. The other sources drift the same way. TListBox, TForm, TImage, tPotVert, Tnwdlg, the canvas helpers and TScBox between them mix wrapped and unwrapped if/else, multi-line and single-line case labels, and indented and unindented public/private.

The fix is to run the formatter over the tree in one go, rather than hand-fixing the lines I happen to notice. Hand edits would leave the same drift elsewhere, and the next person to touch these files would reformat them as a side effect. The rules I'm relying on follow from the code as it is meant to look. Over-wide expressions wrap, and the initializer list breaks one member per line. If/else pairs go on separate lines, but a lone short if, like the early return in UpdateScrollRange, stays on one line. Short case labels collapse onto one line, and consecutive labels such as bsToolWindow and bsSizeToolWin each get their own line. Access specifiers sit flush with the class. The formatter also joins lines that now fit, such as TForm::Window and the Tnwdlg constructor, and that is fine.

I have to make sure it stays purely a whitespace change. The spots worth a careful look are TForm::ApplyWindowFlags, where the else branch uses a comma expression to call setMinimumSize and setMaximumSize together, and which must still run both after being split. The fall-through from Format_RGB32 into Format_ARGB32 in ReadPixel has to keep its label order. TListBox::KeyDown's default case must still call KeyOnRow before returning. The lambdas passed to connect must keep capturing this and v exactly as before. I'll diff token streams, ignoring whitespace, to confirm nothing moved.

Nothing else has to change, since no identifiers, signatures or includes are touched. The formatter config is the source of truth, and I'm not editing it here.

For verification, the build should compile identically, and the existing behaviour of scrolling, list navigation and form closing should be unaffected. A check that running the formatter again over these files produces no further edits would pin down the outcome and catch future drift.